Today a downloaded installer has to sit entirely in memory before it can be planned and written out. That costs a lot of memory for large installers and archives. We want to receive the download straight into a file in its private folder, verify it as it arrives, and plan the installation from that file. A zipped installer should be read from the file, not from a memory copy.

At present plan_installatie takes the whole verified download as a span. It gets the kind from herken_bestandssoort over those bytes, and for a zip it calls installer_uit_zip on the same in-memory archive. For a streamed download written to disk that cannot work without reading everything back into memory. I'll add an overload that takes only the first bytes plus a callable that extracts the installer for a given target OS. The header states that eight first bytes are enough to tell every kind apart, and I'll expose that as a constant so the receiver knows how much to read. The existing span overload then simply forwards, wrapping installer_uit_zip in a lambda, so its behaviour stays the same.

A callable, rather than passing a file descriptor, keeps the planning code free of I/O and lets the zip reader choose between memory and file. Because the callable's return type is InstallerUitZip, that struct has to move from the zip header into this one. The zip header then loses it, and anything that includes it for the struct probably needs a look. An empty std::function has to count as failure instead of a call, so a zip with no reader yields nullopt. Tests should check that both overloads give identical plans for the same bytes. They should also cover the empty-reader case, a reader returning nullopt, and a reader returning a kind not allowed for the target system.